Today the parents' and teachers' notebook can only show the history that this computer's games write. A teacher who gathers several children's histories in a shared class folder, or who has a single history file from elsewhere, cannot open either of them. The notebook should accept one history file or class folder on the command line. With nothing given, it should show the class folder this computer's games write to, when that folder is set and reachable. Otherwise it should fall back to the local history. Bad invocations should get a short Italian usage or "not found" message.

Right now main builds the Quaderno window from dataFolderPath() alone and takes no arguments, so the only thing it can show is the local history. I want to read app.arguments() after the program name. More than one argument, or an argument that starts with a dash, is a usage error: print "uso: quizzolo-quaderno [FILE_DELLO_STORICO | CARTELLA_DELLA_CLASSE]" on stderr and return 2. A path that QFileInfo::exists rejects also returns 2, with a message naming it. I do both checks before installQtItalian and before any window exists, so a typo costs no GUI start. I deliberately don't bring in a command-line parser for one optional positional argument.

When no argument is given, I use historyClassFolder() from storico, but only if QFileInfo says it is a directory. An unset or unreachable network share then quietly falls back to the local history instead of showing an empty class. An empty path means "local" to the window. So the Quaderno constructor has to take a second path argument alongside dataFolderPath(), and the test helper open() passes it through. Tests should pin down that a folder of many children's files opens as a class page and that a single file still opens as one report. I'll check whether answers written while the window is open appear, and whether the class page fits on one printed page.